The headless run cannot hand the flood step's results to other tools. The bankfull discharge, the flood category table, the high-flow series and the high-flow assurances should go into the run's results.json, and the flood category and high-flow series CSV tables should be written next to it. The other sub-model steps are getting the same kind of export.

Today the flood step's header offers floodCategoriesCsv and highFlowSeriesCsv as strings, but nothing puts the flood results into a shared results output. The model step list is gaining an exportResults entry that takes a ResultsWriter. Each step writes its own fields of results.json after those of the steps before it, then queues CSV files that are written after results.json. The hydrology, hydraulics, ecology and EWR steps each get a matching export function, and floods needs one too. So I declare exportFloodResults(FloodView, ResultsWriter&) here and include common/results_writer.h.

In the implementation I write the floats straight through the writer's JSON. Each high-flow series is cut to the record's month count, clamped to between 0 and kMaxFloodMonths. Each assurance row is cut to count/12 years, clamped to between 0 and ecology::kMaxRanks, so a long or empty record never reads past the arrays. The CSVs go in as lazy lambdas that capture the view, and they reuse the existing functions. A test should check the JSON key order and array lengths for a record that is longer than the caps and for one that is empty, and that the two CSV names are queued.